The terminal escape filter mishandles operating-system commands, such as window titles, that never get their terminator. Everything after the opening sequence is held back until the output ends, then released raw, so a whole answer can vanish and reappear with escape junk in front. Stray bell characters, often the late end of such a title, also pass through as text. A command that is never ended should cost at most its own line: a line break ends it and the rest of the output shows. Bells should show nothing, and the end of the output should drop an unfinished command.

Today `take` in the command state holds every character in `m_held` until it sees a bell or ESC followed by the string terminator. Besides those, only an ESC that starts another sequence ends it. If a program prints an OSC title and the terminator is missing, or comes much later, each following character is swallowed. At the end, `finish` calls `abandonCommand`, which probably puts the held text back out, and in `commandEscape` it also adds a bare escape character. So the user sees either nothing or a burst of raw control text. In the text state a lone bell is copied straight to `out`, and the fast run copy in `feed` looks only for the escape character, so bells ride along in the copied runs.

I will treat a line break, `\n` or `\r`, as the end of an unfinished command in both `command` and `commandEscape`. It clears `m_held`, returns to `State::text`, and goes through the loop again so the break itself is emitted as text. A title never spans lines, so this limits the loss to one line. I do not call `abandonCommand` here. A terminal would not have shown what was held, so printing it would only bring the junk back. For the same reason, `finish` in either command state now drops what is held instead of releasing it, and no longer adds the escape character. In text state a bell is dropped, since alone it usually ends a title that a line break has already closed.

Because bells now matter in text, the run copy in `feed` must stop at a bell as well as at ESC. It becomes a single manual scan instead of `indexOf`, and the break condition checks `end == piece.size()`. The early return in `stripTerminalEscapes` must also check for a bell, or text that has bells but no escapes would skip the filter. An ESC inside a command followed by something other than a line break or `\` still abandons and starts a new sequence, as it did before.

Tests should cover an unterminated title followed by a newline and more text, where the newline and the text survive. The same should hold with `\r\n`, where the `\r` ends the command and both characters come through. Others: ESC followed by a newline inside a command; a lone bell dropped, including one split across `feed` calls; `finish` in the middle of a command returning nothing; and `stripTerminalEscapes` on text that has only bells. Properly terminated titles must still vanish.